The production screen is being redesigned: cards instead of list rows, a tab bar, a floating order button, status pills and stock badges. Its tests only walk the happy path of creating a recipe and completing an order, so the rules the old screen followed could quietly break. I want those rules pinned down in tests. Order actions should follow the order's status. Users without inventory rights should get a read-only view. Shortages should block orders and make completion fail with a clear error. Typed numbers should fall back or be refused consistently. Materials at their alert level should be flagged.

The test fixture creates an admin, logs in and loads depots, and the one existing test drives the recipe, order and completion dialogs through the `dialogOpened` signal. In the redesigned screen, `tabs()` returns a `QTabBar` instead of a `QTabWidget`. List rows give way to panels built by the screen, and colours come from shared constants. Each of these is a place where behaviour can drift. So I want the tests to reach widgets by object name: `complete-<number>`, `produce-<code>`, `newRecipe`, `newOrder`, `floatingOrder`, `material-<id>` with a `lowStock` child, and message bars named `messageBar` that carry a `barColour` property. The new screen code has to set exactly these names.

To avoid repeating setup, I am moving shared steps into the fixture. It keeps the current depot id. An `add` helper creates a product with a unit, a raw-material flag and an alert level. `breadRecipe` sets up 6 kg of flour and a recipe "Pain" using 2 kg for 10 loaves. `drive` pops one queued step for each opened dialog and runs it on a zero-delay timer so the dialog's event loop is already running. `lastBar` returns the newest direct-child message bar. I could instead search for the dialogs with top-level widget lookups, but the signal already exists for tests and keeps the order of steps explicit.

For the status rule, I would rather not drive six real transitions. I create six orders and force their statuses through SQL. Then I check that the complete button is enabled for draft, ready, blocked and in_progress, and disabled for completed and cancelled. Permissions get a second screen built after logging in as a cashier, and I first assert that `AppPermissionService::canAdjustInventory` really refuses that user. On that screen all six orders still load and all four tabs stay, but the three creation buttons are hidden. No complete or produce button should exist at all, not even a disabled one.

The shortage path is where a silent bug would hurt most. Planning 40 loaves needs 8 kg of flour when 6 kg is held. The dialog's pill has to switch from "Ready to produce" to "Blocked by material shortage" and show a shortage line. The create button must stay enabled, because a blocked order is still allowed. Creating it should give a blocked order and a blue bar (#2563eb). Completing it should give a red bar (#dc2626) naming Flour and leave flour stock at 6.

Number parsing has several edge cases. For the recipe output, "2,5" must store 2.5, so a comma works as a decimal point. Unparsable or empty text falls back to 1. Zero and negative values are refused with a red bar and no recipe is created. A component quantity of "x" becomes 0 and is accepted. For completion, letters cancel the action without any new bar, and the order stays ready. "0" gets through the dialog but the provider refuses it, which shows a red bar, and the order again stays ready. The difference between the silent cancel and the red bar is the point of that test.

Finally, the badge test pins the comparison: stock equal to the alert level (2 against 2) counts as low, and 3 against 2 does not. I collect the results into a `std::map` so one assertion compares every material by name. That needs `<map>` and the permission service header, plus `QApplication`, which the new tests probably need as well.